The document file functions (reading, saving, paging the window, MIDI export, work-file cleanup) all require a whole editor context, even though they only touch the score document and the UI for messages. Headless users like the fuzzer and the benchmarks should be able to load and save a score without building an editor. The render command must keep working against the narrower calls.

Today RenderDocument hands the whole EditorContext to ReadDocument, and RunRender passes it to DeleteWorkFiles after rendering. Those functions only need ctx.doc, plus ctx.ui for reporting errors. Passing the full context ties the score layer to the shell. That is why the fuzzer has to pull in the editor-context header just to parse a file. Narrowing the signatures to ReadDocument(doc, ui, path) and DeleteWorkFiles(doc) breaks that dependency. Other helpers get the same treatment: SavePages, MoveWindowTo, SaveToWorkingFile, WriteScoreMidi, NameDocument and DocumentToJson.

In this file I only change the call sites. ReadDocument gets ctx.doc and ctx.ui. DeleteWorkFiles gets ctx.doc, because cleanup needs no UI. WritePagePicture still takes the context, so I leave it as it is. It probably needs a look later. Behaviour stays the same: exit code 1 on a failed read, and work files are still deleted whatever the status. The existing CLI round-trip test and the MIDI export tests move to the new signatures. The round-trip test should keep pinning down that a file loaded and saved again comes out identical and produces no messages.